The calendar window carries a helper whose only job is to let tests wait until every event-file write has ended. It blocks in a loop inside the window and hides when each write's end is handled. That end can start another write, for example for a change made while a write was running. Production code should expose only what the window really does: whether a write is still open, and a way to wait for the current one and handle its end. The tests should do the looping themselves, so the behaviour they rely on is stated in the tests.

Today `CalendarWindow::FinishSaving()` loops while `eventFileWriter_.Busy()` and calls `eventFileWriter_.Wait()` on each pass. Many week-face tests that change the to-do list or the store call `window.FinishSaving()` or `Window().FinishSaving()` and then read `EventFile()`. The header describes the method as "Waits for the writes under way", which is a test need placed in the window's public surface. Nothing on the event loop's side needs to block until all writing is over. The window writes on a worker thread and reports a failure on the event loop's thread.

The part that matters is what happens when a write ends. `EventFileWritten` finishes with `StartSavingEvents()`, which handles "what changed while the file was being written", so taking one write's end may start the next. A loop buried in the window hides that chain. I would rather have two plain primitives. `SavingEvents()` reports whether a write has started whose end has not been taken yet. `FinishWrite()` waits for the write under way and takes its end now, which may start the next one. The loop until nothing is pending then belongs to the test fixture, as a free `FinishSaving(window)` helper. It keeps going while `SavingEvents()` is true and calls `FinishWrite()` each time.

I considered keeping the window method and only renaming it. That still leaves a blocking, test-shaped call on the class, and the fixture cannot see the single step. A step-wise primitive also fits tests that interleave things. One case fires `SaveRetryTimer->Event_Action()` and then finishes saving. Another runs a retry inside a dialog answer callback. These callers stay the same apart from the call form.

There are edge cases to respect. A retry that fails again must not loop forever. Taking a failed write's end should schedule the retry timer, probably without starting a new write at once, so `SavingEvents()` turns false and the fixture loop ends. The backoff test depends on this: it steps the timer by hand up to 10 times and expects periods from 2000 up to a cap of 300000. The failure-message test expects no message while a row's edit is open and exactly one once the edit ends, so taking an end here must report the failure the same way the event loop would. `SavingEvents()` has to be honest about "end not yet taken", not just "thread still running". Otherwise the fixture could stop before the follow-up write for a change made mid-write is started. I still need to check whether `Busy()` on the writer already means that, or whether it only tracks the worker thread.

The other edits are mechanical. Every `window.FinishSaving()` and `Window().FinishSaving()` call in the week-face tests becomes `FinishSaving(window)` or `FinishSaving(Window())`, and the fixture gains the helper. The startup tests are moving from `application->Run()` to a fixture `Run()` in the same pass. I need to check what that helper wraps before relying on it, and to grep for any other callers of the old member.

The tests should pin down the existing expectations through the new path. When a change lands during a write, the file ends up holding it: checking a row during a write must yield "1\t\nEvents Data:\n…Dentist\n". A round trip of tabs, breaks and pipes must write the text with them replaced by spaces. The retry waits must follow the doubling sequence with its cap. One message must be shown per failing stretch, and an unsaved message must close when a retry saves everything. If all of these pass with the loop in the fixture, the split is sound.